The formatting across the node-network code and its tests is inconsistent. Some signatures, conditions and loops are wrapped early, as if for a narrow column, while nearby calls, lambdas and long error-message concatenations run past the width the rest of the project uses. Include order and trailing-comment alignment also vary. This makes diffs noisy and keeps a formatter run from being a no-op. Everything should match the project's formatter settings, with no change in behaviour, error text or saved scene output.

The node-network source currently mixes two wrapping widths. `requiredText`, the id check in `readNode`, the item loop in `findItem`, `NodeNetwork::fromJson` and `NodeNetwork::checkAndCompile` are all split across lines even though each would fit on one line at the project's width. Other lines run past that width and were never rewrapped: the "has several outputs; name one" failure in `outputNamed` and the `std::any_of` lambda in `addConnection`, while the connection entry pushed in `toJson` is wrapped narrow. The type-mismatch failure in `checkAndCompile` is broken at awkward points. A formatter run over this file would rewrite it, so it is not in a stable state.

The likely cause is that different parts were written or edited against different width assumptions, and the formatter was not run over all of them. The same drift probably shows up in the other files. The header's `fromJson` declaration is wrapped narrow. The tests have long `create` calls, JSON initializers and a long `expectedFor` signature and loop. One include sits out of alphabetical order. The trailing comments in the `LWNodalAccess` struct are padded to a column the formatter does not use.

I would fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would fix today's outliers and then drift again. A formatter pass gives one fixed point that later runs leave alone. I would not change the formatter settings to match the current code, because the code disagrees with itself and no single setting would reproduce it. The width most of the file already respects is the one to keep.

The risky spots are the long string concatenations passed to `fail`. Rewrapping must move only the break between operands and never split or alter a literal. The message "has several outputs; name one, as in \"" and the "is ... but editor input ... takes ..." message need to come out byte-identical, because tests and users probably match on that text. The same applies to the JSON initializer lists in the tests. Breaking `{"nodes", {...}}` onto new lines must keep the brace nesting, or an object silently turns into an array. Moving the `scene_file.h` include is only safe if no header depends on include order. I will check that the test still builds after the move.

Nothing outside formatting should change. Identifiers, parameter defaults such as `UnknownInputs::Refuse`, control flow and the comments' wording all stay as they are. In `LWNodalAccess` only the spacing before each `//` changes. Member order and types must not move, because that struct mirrors a host layout. I will scan the result for any change that is more than whitespace or line breaks.

For verification, the existing tests are the check. `SavedNetworkLoadsBackEqual`, the item-info test and the sample-record and evaluate tests should all pass unchanged, since their expectations are untouched. They confirm that the reshaped JSON literals still describe the same networks. I will also run the formatter a second time and confirm it changes nothing. That is the property this work is meant to establish, and a check for it should probably sit with the build so the drift does not come back.